Dispatching each message costs more than it should. Every dispatch enters and leaves an out-of-line scope that keeps destroyed windows' records alive while window procedures run. Every look for a pending paint walks all window slots, even when no window needs painting. Busy message loops pay this on every message and every empty queue check. The cost should stay small without changing when records get freed.

Today DispatchScope's constructor and destructor live in this file. They bump Table().depth, and when depth drops to zero they clear the graveyard if it holds anything. Every dispatched message makes two out-of-line calls into here. PaintRequest loops over all slots checking needsPaint, even when nothing waits. I'll move the depth counter into DispatchScope itself as an inline static and make the constructor and destructor inline. A static `buried` flag, set by DestroyWindow when it pushes a record to the graveyard, lets the destructor make the out-of-line FreeBuried call only when there is something to free. FreeBuried resets the flag and clears the graveyard. The WindowTable no longer needs its depth field.

For painting, needsPaint becomes a PaintFlag that keeps a global count of records with the flag on. PaintRequest then returns nullptr at once when PaintFlag::Pending() is zero. The flag's destructor must switch itself off, so a destroyed record with a pending paint doesn't leave the count high. Tests should pin down three things. A record destroyed inside nested dispatch stays valid until the outermost scope exits. The count returns to zero after painting and after destroying a window that still needed paint. PaintRequest still finds a filtered window.